The drive reader is tested on its own against libcdio's image drivers and authored disc images, and the scan is tested on its own against 2336-byte images. No test checks them together: that scanning a real disc through the drive reader gives the same runs, offsets and extracted streams as scanning the equivalent 2336-byte image. Such a test should also check that every sector of a real disc passes the sector check, including the Form 1 sectors of the first track. Without it, a rip from a drive could quietly differ from an image scan, or report damage that does not exist.

Right now the WholeDisc parameterised suite opens each authored image through the drive reader and compares what it reads. It never runs the extraction scan over that source. The pieces are already there. openDiscImage takes options with retries and an isSound predicate, and isIntactMode2Sector from the sector-check header can be that predicate. The extract entry point accepts any source plus a host. A RecordingHost can also scan a plain image from its input path. So I can put a drive-reader scan next to an image scan of GetParam().expected, the 2336-byte file, using the same layout, kLayouts[1].

The test skips when there are no authored discs. It opens the source with three retries and runs extract into one RecordingHost rooted at dir / "drive". It scans the expected image with a second host rooted at dir / "image". It requires the drive scan to finish, and it requires the source's recovered and damaged counts to be zero. That is the "every sector passes the check" claim. If Form 1 sectors in the first track failed isIntactMode2Sector, those counts would be nonzero, and the test would catch it. I also require the run list to be non-empty, so two empty scans cannot pass as equal. Then I compare the runs pairwise: begin, end, zero damagedSectors, and the bytes of each "-N.mpg" file from both bases.

The whyNothingFound callback only has to return something, so "none" is enough. The scripted-disc side of fault handling, meaning zero fill, recovery and damage lines, is better covered in the drive-source tests with a scripted device, not here with real images. This test only pins down the clean path on real discs. The extraction, recording-host and sector-check headers need including.